Each post currently costs the creation of a new file in the post queue directory, and the injector deletes that file once the post is injected. On some file systems creating a file is far more expensive than rewriting and renaming an existing one, so posting throughput suffers. The goal is for the injector's posting path to reuse files that earlier injections left behind wherever it can. A post must still never be queued half-written, and its name must never collide with one that is already queued. When no reusable file is available, posting should behave exactly as it does today.

Today WritePostFile gets a name number, either searched from zero or claimed through ClaimNameNumber when `claim` is set. It creates the file with CreatePostFile, bumps ctx->postCount, and writes the head (peer address and post count), `extra`, and the article with WriteAllV. If the write fails, it removes the file so a torn post is never injected. The injector then deletes each injected file. On file systems where creation is slow, that create/delete cycle is where the cost goes.

The injector side will now keep injected files as "<n>.spare" names and hand one out through InjectorTakeSpare. The writer side needs a path that takes a spare, opens it O_WRONLY, writes the three pieces, and truncates it to their total length, because an old spare may be longer than the new post. Only then does it rename the file into place. Writing the file before it has a post name keeps the no-torn-post guarantee without the remove-after-failure step. I could rename first and write after, which is simpler. But the injector might pick the file up half-written, so the order matters.

For the rename, a plain RenameFile would silently replace a post already queued under that name. So I use RenameFileNoReplace and walk the name sequence the same way CreatePostFile does: n == 0 gives "t.post", and higher n gives "t-(n-1).post", advancing on EEXIST and giving up on any other error. If anything fails, I delete the spare rather than hand it back, and I fall through to the existing CreatePostFile path. That fallback also covers an empty pool and an injector that has not started. I try spares only when `claim` is set, since the comment says that flag is the injector's case. The head is formatted with postCount + 1 before either path runs, and the count is bumped only once a spare is published or a fresh file is created, so a failed spare attempt does not double-count.

Tests should pin down several things. A second post reuses a spare and contains exactly the new bytes, with no leftover tail from a longer previous post. A name collision moves on to the next suffix instead of overwriting. A failed spare write or rename falls back to a fresh file and leaves no stray spare. The post count in the file matches ctx->postCount afterwards. The fault hooks in RenameFileNoReplace probably make the failure cases injectable.